When the semaphore set is removed (for example with ipcrm -S 1234) or raised above 1 while tallylock counts, every worker prints a semop error on every single addition, up to N lines each. The run still ends with status 0 and prints a total that looks trustworthy. Each worker should report only its first failed operation and keep counting. The run should then end with a non-zero status, so scripts and tests can tell an unguarded total from a guarded one. Separately, a second counter run started beside a running one should be refused and should touch nothing.

Today counter_increment returns nothing. When the take semop fails, it prints perror("semop1: semop failed") and still does the plain read-add-store, and it does this on every call. Once the set is gone, or someone has raised it above 1 so that the IPC_NOWAIT zero-check fails, every later call fails the same way. So one outside act floods stderr with up to N identical lines per worker. A failed give-back is also printed each time and never reaches the caller. Nothing tells the parent that additions were made without the guard.

I keep the existing behaviour of counting on unguarded, because the total should still reflect what the workers did. I add a function-local static flag so each worker reports only its first failure. A static is enough because every worker is its own process with its own copy. I change the return type to bool. The function returns false when the take failed, and also when the give-back failed, since the guard then no longer works as meant. In that give-back case it prints only if nothing was reported before. I also keep the rule of giving back only what was taken, so the value never rises above 1, and I keep the EINTR retry loop that takes again after a stop and continue.

The header declaration has to change too, and tallybare must return true. The driver's worker loop has to fold the results, taking care not to short-circuit the increments, and exit 1 when any addition failed. The parent then has to turn a worker's exit status 1 into its own status 1. The refusal of a concurrent run belongs in the driver as well, probably through the attachment count on the segment. The opening comment here needs rewriting to describe the refusal, the single report, and the status 1.

Tests should cover a few things. Removing the set mid-run should give exactly one semop message per worker and exit status 1. A leftover set at 0, 1 or 7 should still give the full total with empty stderr. A second run started while one counts, even a stopped one, should be refused without altering the counter.